The marker-drawing routines (DataPoint, Triangle, Diamond, xRectangle) each take the whole Control object. They use it only to report errors and, in DataPoint, to look up the data set's fill and hand the indices on to the bar code. That ties plain rasterising code to the full control model, so it cannot be used or tested without building a complete control. These routines should depend only on error reporting, the surface and the one data set they draw.

Right now each marker function wraps its body in c.Guard, and DataPoint reaches into the model with c.Graph(GraphIndex) and DataSetAt(g, DataIndex) just to read DataFill. It then passes Control plus DataIndex down to Bar. The polygon and rectangle helpers use Control for nothing but the guard. So the header includes model/Control.h only for error handling and one lookup. I'll replace Control with an ErrorReporter and wrap the bodies in Guarded(r, name, ...) so the guard names stay the same. For DataPoint I'll drop the two indices and take a const ItemView& instead, reading item.Data.DataFill directly and passing the same view on to Bar. That means Bar's signature changes too. The Lookup include goes away. The header will pull in ErrorGuard.h, ItemView.h and Surface.h directly.

I could keep the indices and just narrow Control to some smaller interface. But the only model access is reading one data set's fill, and a view object lets callers such as the legend table and the symbol stamp pass what they already have. Every caller has to be updated, including LegendTable, SymbolStamp's constructor and wherever data points are plotted. Some of them probably still need to build an ItemView from the graph and the data index. A test should check that a legend sample and a plotted point still get the data set's fill and edge, that rectangles with an edge thickness above 0 are still drawn twice, and that errors inside a marker are still reported under the same guard name.